When an archive cannot be opened or is not recognised, the refusal message names the file with forward slashes, even on Windows where the player expects backslashes. The message should give the path the way the operating system writes it. The same should go for the other package failures (UMOD refusals, temporary unpack files), so every refusal the player sees reads like a normal system path.

ArchiveReader::Open stores the caller's path in State::path and returns it unchanged in both failures it raises: ArchiveNotOpened when platform::ReadOnlyFile::Open fails, and ArchiveNotRecognised or ArchiveNotOpened when archive_read_open1 does not succeed. Qt keeps paths with forward slashes internally, so on Windows these messages show "C:/…". I convert once with QDir::toNativeSeparators when filling State::path and use that value in the failures. The failures that come later probably name the archive through State::path too, so they pick up the same form. Converting in the reason-text formatter would be too broad, because many failures carry member names or numbers, not file paths. I still pass the original path to ReadOnlyFile::Open. The native form is only for display.

UmodFile::Open and the Failures in ModPackage that name file_ or the temporary file's name need the same conversion. The archive test should expect the native-separator path, and the install test should check that the message quotes the native path for UmodChecksumWrong, UmodNotUmod and ArchiveNotRecognised.